Today an interrupted update can leave the game archive half-merged, with nothing that lets the next start undo or finish it. Extracted files can also be lost to a power cut after the step is marked done. Updates need to survive interruption, so the platform file layer needs the primitives to support that.

This header offers only sequential primitives: ReadFull and WriteFull loop over short transfers, SeekFile moves the descriptor, SyncFile flushes a single descriptor, plus an early-writeback hint. A rollback journal must copy old bytes out of data.kaf at given offsets and write them back at those offsets during recovery. It also has to cut the appended tail back to the old length. With only seek-then-read, every journal save would move the shared position that the merge code relies on. So I want ReadAt and WriteAt that leave the descriptor where it is, with the same error conventions as ReadFull and WriteFull, and TruncateFile to cut or extend to a given length.

The update thread also has to flush everything it extracted before it writes the end marker. That can be many files and folders, so fsync on each one is costly and easy to get wrong for directories. A single SyncFileSystem call on a path covers the whole file system. Tests should cover recovery at every cut length of the journal. They should also show that a repeated undo changes nothing.